Before it starts its bounded searches, the cycle check in the edge reduction gathers every edge that runs against the graph's main direction. To do that it scans all sources and all of their edges. The directions pass has already counted, per range of sources, how many such edges each range holds. That scan is wasted work on large graphs that have only a few backward edges. A typical commit history, for example, has a single such edge near its start. The gathering should stop once every counted backward edge has been found. The result should stay the same.

Today `provesCycle` takes only the graph, the direction flag and the pool. It runs `inParallel` over all n nodes, and each worker walks every edge of its source range, keeping the pairs (s, t) where level(t) < level(s). Its cost is therefore a full pass over all of g's edges every time. This happens even though `reduceEdgeRecords` has just made the same pass to fill `directionsOf` with up, down and far counts per worker range. Those counts already say exactly how many backward edges lie in each range, so the second scan learns nothing new except where they sit.

The fix is to carry that knowledge across. I'll make each `Directions` entry record the begin and end of the sources it counted. Then I'll build a list of parts from it, each a range plus the number of edges in it that go against the rest, and hand the list to `provesCycle`. Each part scans its sources only while it has found fewer than its expected count, then stops. For a history where the single backward edge leaves the first commit named, the scan ends almost at once, and the saving is the whole second pass. I'll add a small struct for the part rather than reuse `Directions`. `provesCycle` needs only the range and a single count, and which count applies depends on the orientation.

About that orientation: the cycle check is called with `turned`. Inside, `level` maps x to n-1-x when down is set. When `turned` is set the main direction is down, so the edges against the rest are the up edges, from a lower number to a higher one. Otherwise they are the down edges. So the part's count is `turned ? d.up : d.down`. I need to confirm that `d.up` and `d.down` count every edge with t > s and t < s respectively, with no edge skipped or double-counted. If a count came out smaller than the true number, the early stop would drop edges and the search could miss a cycle. That would only make it return false more often, which proves nothing, but it should still match exactly. Self-loops have level(t) == level(s), so they are neither counted nor collected, which is consistent.

The collection now runs through `pool.parallelFor` over part indices instead of `inParallel` over nodes. `againstOf` is sized by the number of parts, not by `pool.size()`. The parts come from `directionsOf`, which has one entry per worker. If a worker gets no range, its entry keeps begin = end = 0 and count 0, and its loop does nothing. I need to check that `inParallel` writes each worker's entry with the range it was actually given, so the ranges cover [0, n) without gaps. The gathered edges keep per-part order, as the per-worker order did before, so whatever follows in the search sees the same sequence. That holds provided parts come in ascending range order, as worker indices probably do.

The call site also changes. It should build the parts only when the cheaper conditions already hold. Putting the construction in a lambda that is evaluated last in the && chain keeps the short-circuit. No vector is built when min(up, down) is 0 or exceeds `apartAtMost(m)`.

A test should pin down that `provesCycle` finds the same cycles as before. That means graphs whose backward edges are spread across several worker ranges, one range holding many of them, and both orientations of `turned`. It should also include a graph with a single backward edge from the first node, where the answer must still be a proven cycle.